The sound manager tests carry checks that overlap each other: a whole test exists just to show that unknown sound names throw with the name attached, once for PlaySound and once for Stop. The device-failure table also has two SetFormat rows that differ only in whether the error code has a name. The wider test suite is being trimmed so that each behaviour is pinned once, without duplicate witnesses. This file should follow suit while still checking the unknown-name message and the SetFormat failure message.

Today the unknown-name behaviour has its own test, UnknownNamesThrowWithTheNameAttached. It asserts that PlaySound("Nope") and Stop("Nope") each throw text beginning "unknown sound name:Nope", followed by the method and "..\\Src\\RGSoundManager at:". Separately, DeviceFailuresCarryTheirMessages walks a table of injected failures. It includes two IDirectSoundBuffer::SetFormat rows on the first call. One uses DSERR_BADFORMAT and expects "(DSERR_BADFORMAT)". The other uses HRESULT(0x88780999) and expects "(UNKNOWN ERROR)". Both rows exercise the same "can't set primary buffer format" path. They differ only in how the code is named, which is probably a concern of the error-naming helper and not of the sound manager.

I don't want to lose the unknown-name message entirely. The cheapest place to keep it is the pool test, PoolOverlapsUpToItsSizeAndDropsTheRest. That test already builds a manager with sounds, so one PlaySound("Nope") check at its end costs no new setup. I keep the exact expected prefix, including the "..\\Src\\RGSoundManager at:" part, since that is the only place this file checks the location suffix. Stop presumably does the same name lookup. Whether its throw is covered somewhere else still needs a look before I drop it here. For the table, I keep the UNKNOWN ERROR row because it exercises the fallback wording. I drop the DSERR_BADFORMAT row. Dropping the row changes no expectation on the call counts that the other rows inject.

Other test files are trimmed in the same spirit: repeated location-suffix asserts go, and standalone tests that duplicate coverage are removed. So this edit should stay within tests and change no behaviour in the sound manager. The remaining tests should still pass unchanged, and the device-leak count assertion in the pool test stays where it was.